The fake platform for engine tests cannot test anything that depends on elapsed time. Sleeps are only counted, and there is no monotonic clock that a test can read or move. Its backend also opens board models only. A test cannot supply a device of its own, such as one that declares odd report lengths or whose reads wait out their time-out. So deadline handling and report-length checks go untested. Engine tests need time that moves with sleeps and at a test's direction, and they need to open devices they build themselves.

Today `FakePlatform::sleepMs` only adds to `sleptMs`. Nothing else in the fake tracks time, so the fake can't answer a monotonic-clock query. The platform interface now needs a steady clock, probably so the engine can bound its waits by elapsed time, and the fake has to implement it. `FakeBackend` keeps pairs of path and `vboard::BoardModel*`. On `open` it always wraps the model in a `vboard::ModelDevice`, and a null model means the path cannot be opened.

For the clock I'll keep a separate atomic `elapsedMs` next to `sleptMs`. `steadyNow` returns the clock's epoch plus that many milliseconds. Sleeps move both counters. A test can add to `elapsedMs` alone, for example from a device whose failed read stands for a wait of its full time-out. Folding that into `sleptMs` would be wrong, because existing tests assert on `sleptMs` as the engine's own sleeping. Both counters are atomic because the engine's worker thread and the test touch them concurrently. Time still moves only deterministically: by sleeps or by the test. The header comment should say so instead of "time does not pass".

For the backend, the simplest general form is to store a factory, a `std::function` returning `std::unique_ptr<hid::Device>`, per path. The existing `add(path, BoardModel*)` overload stays. It builds a factory that makes a `ModelDevice` for a non-null model, and leaves the factory empty for null, so "cannot be opened" keeps its meaning. `open` tests the factory for emptiness, bumps `opened`, and calls the factory, so each open gets a fresh device just as before. One edge case: whatever a factory captures by reference, such as a write counter or the platform, must outlive the backend, which holds in tests that own both on the stack.

The tests should pin down two things. First, devices declaring report lengths too short for the command, value and sequence bytes are refused, and nothing is ever written to them. Second, a device whose reads wait out their time-out moves the clock, so the engine's time-based limits are actually reached rather than looping forever under frozen time.